The board's starting pen width, pen colour and line colour are typed as bare numbers (3, 12, 15) in the header, apart from the pen and line-colour tables they are meant to match. Which buttons count as "thin red pen" and "white line" is also written down twice, once in the board code and once in the form's load code. If a table entry changes, the defaults and the form's startup selection can quietly disagree with it. I want one source for all of this.

Today the header declares penOf and lineColourOf, and the kPens and kLineColours tables they read sit in an anonymous namespace in the board source. Next to them are private copies of kThinRedPen = 0 and kWhiteLine = 3. Form1 keeps its own second copy of those two indices so Form_Load can select Option1(0) and Option2(3). Meanwhile kDefaultDrawWidth, kDefaultPenColor and kDefaultLineColor are literals that only match entry 0 and entry 3 by coincidence.

I could add a comment or a static_assert tying the literals to the tables. But the tables can't be reached from the header, and the duplicated indices would still be there. Instead I'll move both tables and both indices into the header as inline constexpr, and compute the defaults from kPens[kThinRedPen].width, kPens[kThinRedPen].colour and kLineColours[kWhiteLine].

That needs several things:
- `<array>` included in the header.
- Pen usable in a constant expression, with members named width and colour, which the Pen type above must provide.
- A static_cast to Int16 for the line colour, because the table holds int.

After the move I delete the copies in the board source and in Form1, and Form1 uses board::kThinRedPen and board::kWhiteLine instead. penOf and lineColourOf keep their signatures and probably need no change beyond reading the header tables. A test should check that the defaults equal the thin red pen's width and colour and the white button's colour, and that the opening state matches those buttons.